The HALL and GALLERY room maps, with the HALL start position, are defined privately inside this one test file. Other tests now need the same solver rooms. They should be declared once in a shared place and reused here, so the copies cannot drift apart.

This test file currently defines its own small fixtures in an anonymous namespace. HALL is a seven-column room where a commander watches the gap at x = 3, and only the cloak gets the player past. HALL_START places the player at (1, 1) facing east. GALLERY is an upper hall whose eastern guard is drawn west by food. Other solver tests probably want these exact layouts. Copying the literals into each test would let the maps diverge quietly, and a test could then pass against a room that differs from the one the hints code is exercised on.

I plan to move the definitions into a shared header, solverRooms.h, under a solverRooms namespace, along with their explanatory comments. This file will then pull the names in with using-declarations so every existing reference keeps compiling unchanged. The header has to define the same initializer_list and Placed values. Because it sits in a header, the definitions probably need to be inline, or placed in an unnamed namespace, to avoid duplicate-symbol errors. That still needs a check. The tests here should behave exactly as before, and that is the thing to confirm.